The simulated device cannot be rebooted. To test how a client copes with a device that drops off and comes back, the operator today has only Stop and Start, and both keep every registration, so the client never has to register again. We want a restart that behaves like a real reboot. The servers come back on the same ports, in the normal state, with no registered clients, and the patients stay. Optionally the device comes back with a freshly drawn identifier, which discovery then reports. Listeners should also be told that a restart happened. Separately, anything watching the device should be able to see its client traffic as it happens.

Today stop() closes both servers and sets the state off, but registrations and patients stay, and start() brings the same registry back. The identifier FMyID is fixed at construction. It is handed to the DiscoveryResponder when that is built in the constructor, and id() returns a reference to it. Nothing can drop the registry or change the identifier while the device runs, so a rebooted device cannot be simulated.

I am adding restart(bool newId). It hands itself to the device's own thread through m_operations.runAndWait, the same way Start() does. If the device is started, it stops both servers and sets the state Off. It then clears FRegisteredClients and tells m_conformance that each of those registrations ended, so a client's next registration does not count as a duplicate, and it emits Clients. With newId it draws a new identifier with GenerateDeviceID. The responder keeps the identifier it was built with, so I would rather rebuild it than add a setter. I move its construction into makeDiscoveryResponder and call it with the old responder's port, so a port that was set up as 0 stays the one first picked. Then it sets the state Normal, starts both servers, and emits a new Restarted change. A scope guard emits that change so it fires even if a server's start throws, because restart raises what Start() raises.

Since FMyID can now change on the device's thread while others read it, id() has to return a copy taken under a new m_idMutex rather than a reference. Callers that held the reference need a look. I am also adding a traffic-listener list parallel to the change listeners, with its own shared_mutex. For now it reports failed notification deliveries, which come out of watched(), and other sources will probably follow. Its events carry a type from a new device/TrafficEvent.h header.

The test should cover several things. After restart(false) from another thread, the state is normal and the device is still serving, with the clients empty, the patients kept, and the identifier and both ports unchanged. A client that registered before hears nothing until it registers again. The change sequence should end in Restarted. After restart(true), the identifier differs and has 10 characters, status().id matches it, the UDP port is kept, and a discovery request answers with the new identifier. A stopped device should also come back up when restarted.